The process list on Linux shows every process on the host, including the product running under a different KORVANE_ROOT. An instance then sees itself as already running in another root, and tests for different roots interfere. Each root should behave as its own machine, listing only its own processes.

Today chooseFolder reads KORVANE_ROOT itself. If it is set and non-empty, it is the folder; otherwise the folder falls back to the XDG/home default. state() caches the result once. The process list reads /proc and keeps every pid. To filter by root, I have to work out which root another process would resolve to from the KORVANE_ROOT in its environ file, using the same rules as this process. So chooseFolder takes the variable's value as a parameter. state() passes in getenv, and a new PosixRoot::folderFor exposes the same resolution for any value. Doing it this way keeps one definition of the default, instead of the process code re-creating the XDG fallback. It also means a process with no variable and one that points at the default folder compare as equal.

Edge cases: an environ that cannot be read (another user's process) counts as the default root. Our own pid is always kept, because this process may have set its root after it started. A test should spawn sleepers with our root, with a different root and with none, and then check that only the first is listed.